On Windows, the hotkey capture field records nothing useful when the key press comes from a synthesized key event, such as one sent by a test or by automation, because the system provides no virtual-key code for it. The field should still store the right key code on Windows in that case, the same code the Qt key gives on other systems.

Right now, virtualKeyOf on Windows returns event->nativeVirtualKey() cast to int and nothing else. A synthesized QKeyEvent carries no native virtual key, so the value is 0, and the capture widget stores 0 even though event->key() names a perfectly good key. On other systems the code already goes through virtualKeyFromQtKey. I want one small helper, virtualKeyOfPress(native, qtKey, keypad). It returns the native code when it is non-zero and otherwise falls back to virtualKeyFromQtKey. Real presses keep the exact code Windows gave, so layout-specific keys the Qt table may not cover are not lost. I am not switching Windows over to the Qt translation entirely, for that reason.

Keeping the helper in the key-translation unit, rather than behind an ifdef, lets it be tested on any platform. I'll read the keypad flag once in virtualKeyOf, so both branches share it. The helper takes quint32 to match nativeVirtualKey(), so the header needs QtGlobal. The tests should pin down these cases:
- a non-zero native code wins over a different Qt key, for example 119 with Key_PageUp gives 119;
- a zero native code falls back to the Qt key, for example Page Up gives 33 and F8 gives 119;
- Key_unknown with no native code stays 0.